Object handles still have a built-in limit. A handle is a table slot plus that slot's reuse count. When the count runs out, the slot is retired for good. In a long play, churn on a few slots can therefore grow the table past the peak number of objects alive at once, which the handle table's comment promises never happens. The number a handle yields also depends on which slot was free, not on when the object was made. I want each object to get an identity number that is never given out twice and is not tied to slot reuse. I also want freed slots to be reused without limit. Stale references must still find nothing.

Today RegisterObj packs the slot into the low 32 bits and the slot's generation into the high 32 bits. FindObj checks that the generation matches. UnregisterObj retires a slot once nGen reaches 0xFFFFFFFF rather than putting it back on the free list, because otherwise a handle could repeat. That retirement is what breaks the bound on table size. And the value cObjRef and cObj hand out through GetHandle is this packed pair, so its meaning depends on slot history.

One option is to widen the generation. But the packed value would still not be a clean identity. I would rather separate the two roles. A handle becomes a small struct: a 64-bit serial taken from a context-wide counter that starts at 1, plus the slot index. The slot stores the serial of its live object and goes back to 0 when freed. FindObj matches on the serial. A 64-bit counter will not run out in practice, so every freed slot can rejoin the free list, and the retirement branch goes away.

Other code has to follow. cObj stores the struct. cObjRef holds the struct and is built from a new accessor on cObj that returns it. The existing GetHandle methods on both classes keep returning a uint64_t, now the serial, so their callers probably need no change, though their uses still need a look. IsSet and operator== on cObjRef key off the serial alone, which is enough because serials are unique. Serial 0 still means "no object", and slot 0 stays unused. A freed slot has serial 0, so an empty reference can never match it, and a stale reference with a nonzero serial fails once its slot is freed or reused. The reference grows from 8 to 16 bytes, which I accept.

Tests should check these cases. A reference kept across its object's destruction must return null, including after another object takes the same slot. Serials must strictly increase across registrations. GetHandleSlots must stay at the peak live count plus slot 0 after many create-and-destroy cycles. A default reference must report unset. Copying an object must register a fresh serial. Equality of references must follow object identity, not slot reuse.